The report toolbar button in the main window does nothing when clicked. It should open the report dialog for the active document, and do nothing if no document is open. The main window also assumes that everything it reads lives next to the executable: settings, recent files, tool libraries and the hazard catalogue. That breaks in installations where these files sit somewhere else. The window should find each of these through the program's path configuration instead of one program folder. Tool libraries should be found in the tools location, which is either the program's folder or the install's.

The main window is built today with a single QString programFolder_. Every file lookup derives from it. FileCommands receives it, and SettingsFile is built from it both in readSettings and when closeEvent writes recent files. ScanToolLibraries passes it to findToolLibraries. ToolMenuClick joins it with the library's file name before calling runToolLibrary. CataloguePath appends "ZAGROZENIA.txt" to it for AddRow and InsertRow. Separately, ToolButton17Click is one of the empty stubs at the bottom of the file, so the report button is wired up but inert.

The folder problem comes from one plain string being asked to stand for several places that need not coincide. The tools may live in the install directory rather than beside the binary, and the catalogue and settings may likewise move. I want the constructor to take a ProgramPaths value and keep it as paths_. Each caller then asks it for what it needs: toolsFolder() for scanning and running libraries, hazardCatalogue() for the row commands. SettingsFile and FileCommands receive the whole object. An obvious smaller fix would keep programFolder_ and add a second string for tools. That would still leave the catalogue and settings locations hardcoded here, and every new location would mean another constructor argument. Passing one paths object keeps the decision about where things live in one place. Because of that I can also drop CataloguePath() entirely instead of rewriting it.

This means SettingsFile and FileCommands must accept a ProgramPaths. Their constructors probably need changing in their own files, and I still need to check how each of them uses the folder internally. Whoever creates TForm1, probably main, must build a ProgramPaths and pass it in. The header needs the new member type and must lose the CataloguePath declaration. Scanning and running a tool must use the same folder. Otherwise a library found in the install folder would be launched from the program folder and fail, which is why both call sites switch to paths_.toolsFolder() together.

For the report button, I give ToolButton17Click a real body and remove its stub from the list of do-nothing handlers. It asks fileCommands_->activeDocument() for the current DocumentWindow. If there is none, it returns quietly, matching the "does nothing when no document" expectation. If there is one, it builds a TForm7 modal dialog for that window, parented to the main window, and runs exec(). A stack-allocated dialog is fine, since exec blocks and the dialog dies on return. Including report/report_dialog.h brings in the type. The name TForm7 is unclear, but it is what the report dialog is called.

Edge cases: the report click with no active subwindow must not crash. The row commands already receive a possibly-null active document along with the catalogue path, so only the path source changes there. readSettings keeps its try block, and closeEvent keeps its runCommand wrapper and the RememberRecent check. If the tools folder does not exist, findToolLibraries should yield nothing, so the "Użyteczne" menu stays hidden. That is worth confirming.

Tests should pin down three things. A ProgramPaths whose tools folder differs from the program folder must make scanning find libraries there and make ToolMenuClick resolve the launched path against that same folder. Adding or inserting a row must read the catalogue from hazardCatalogue(). The report button with no document must open nothing, and with a document it must open the dialog bound to that window.